The notification signals of the check box, label and explorer button controls carry no information about which control fired them. When one handler serves several controls, it cannot tell which control was clicked or focused without capturing each one separately. Every click and focus notification should carry its originating control as an argument, in the way event handlers with a sender argument work.

Today TEditCheck turns every QCheckBox::toggled into a bare OnClick(). TEditLabel's Click() ends with a bare OnClick(). TExplorerButton emits OnClick() and OnSetFocus() with no arguments. A slot shared across several controls therefore cannot identify its source. Relying on QObject::sender() is fragile and does not work for plain lambdas. Each signal should take a typed pointer to its control, so the signatures become OnClick(orvanta::TEditCheck* Sender), OnClick(orvanta::TEditLabel* Sender), and likewise for the button's two signals. The emitting sites then pass this. In the check box that means the lambda connected to toggled emits OnClick(this), which keeps the existing guarantee of one emit per state change. I use the fully qualified type in each signal declaration so moc-generated metadata and string-based connections resolve the type. The combo's OnChange, OnModified and OnDropDown take the same sender treatment alongside this work.

Existing connections that take no arguments stay valid, because Qt lets a slot accept fewer arguments than the signal, so the lambda-based tests keep compiling. A test should still pin down that the pointer delivered is the emitting widget. The formatting reflow of hitButton and the setPen call does not change behaviour.